Several Win32 test files each carry their own copy of small helpers: finding a child window's place in its parent, measuring a text's width in a window's font, and listing the main window's shown controls. The copies drift and clutter the tests. They should live once, in shared test support.

This test file defines PlaceIn, which maps a window's screen rectangle into its parent's client area, and DrawnWidth, which selects the window's own font into a DC and measures a wide string. The Win32 main-window look test has its own PlaceIn and a TextWidth that repeats the DC measuring inline. The ShownBounds support code repeats the GetWindowRect plus MapWindowPoints sequence. Both look tests, Win32 and Qt, each define the same Controls() list.

I'll move PlaceIn and DrawnWidth into the Win32 test support, next to WindowTextOf, and declare them in its header with short comments. Then I'll delete them here, because another definition left in this file would probably clash with the shared one. ShownBounds can then call PlaceIn. TextWidth can call DrawnWidth, and it should map bytes through CharacterOfCp1252 rather than widening them directly. Controls() becomes StartedEditor::ShownControls. The existing look and bounds tests are enough to confirm that nothing has moved.